The player installation downloads the Flash installer into the update folder and starts it as soon as it arrives, without checking that it really comes from us. It should only ever start an installer whose published signature, "<name>.sig" next to it on the maintenance server, verifies with the publisher's key. When that signature is missing or wrong, the installer file should be deleted, never started, and reported as a launch failure rather than a download failure. Tests must be able to supply their own key. The program update path needs the same guarantee.

Right now `OnFinished` takes the lock, sets `m_finished`, and on success sets `m_percent` to 100 and stores the downloaded path in `m_installerPath`. `Tick` then reads the finished flag and the path under the lock. A non-empty path goes to `m_seams.launchInstaller`, and an empty one becomes `kDownloadFailed`. Nothing between arrival and launch looks at where the file came from, so any file served under the installer's name gets started.

I want the check in `OnFinished`, not in `Tick`. `OnFinished` runs on the download task's thread, and hashing a large installer takes a moment that the window's progress tick should not pay for. On success I fetch the signature synchronously with `GThreadDownload::DownloadFile` from the maintenance address of the installer name plus `kSignatureSuffix`, storing it beside the file. Then I call `KeepOnlyIfSigned` with the seams' key. That helper is shared with the version updater and deletes the file when verification fails. All of this happens before the lock is taken, so `Tick` never waits on the hash. Under the lock I record a new rejected flag: the download succeeded but the signature did not verify. I keep the path only when it verified. The percent still reaches 100 for any successful download.

In `Tick`, cancellation still wins, and a rejected installer maps to `kLaunchFailed`. Mapping it to `kDownloadFailed` would be wrong because the file did arrive. I will widen the enum and `Tick` comments to say so. A failed download is never marked rejected, so it stays `kDownloadFailed`. A signature that cannot be fetched probably just makes verification fail, which also ends as a rejection. The seams get a PEM key string, and an empty one falls back to `BuiltInPublisherKey()` in the constructor, next to the other defaults. The version updater needs the same seam, plus checks both before prompting and right before launching.

Tests should cover these cases. A correctly signed installer launches and gives `kStarted`. A missing or mismatched signature gives `kLaunchFailed`, the launch seam is never called, and the installer file is gone. A failed download is still `kDownloadFailed`, and a cancelled one is still `kCancelled`. The result repeats on later ticks without a second launch.